Deleting the current row in the browser is meant to refuse, with the "row changed" error, when the database no longer matches what that row showed. If the user scrolls far away so the grid reads many other chunks, and then a row is inserted that shifts another row into the current position, the deletion goes ahead against the wrong row. It should refuse exactly as it does without the scrolling.

`remember` adds each newly read chunk to `cache_`. It then evicts the least recently used chunk, by `lastUse`, until there is only one left or the cache is within both `kCachedChunks` and `kCacheBytes`. Nothing protects the chunk that holds `current_`. Once the user has read enough other chunks, the current row's chunk is evicted. `deleteCurrentRow` then probably reads that chunk again from the database as it is now. After an insert that moved another row into that position, the reread chunk matches the database, so the check passes and the wrong row is deleted. The fix is to keep the chunk containing `current_` out of eviction, just as the newest chunk, `cache_.back()`, is never chosen. In the loop I skip the back element and any chunk whose range [first, first+rows) contains `current_`, then take the oldest of the rest. If nothing is eligible, I break. That lets the cache go over its limits by at most that one chunk, which I accept. I will update the comment above `remember` to say why the current chunk stays.

The test fills `(kCachedChunks + 2) * kChunkRows` rows with descending order, so a new high id lands at the top and shifts row 5. It sets the current row to 5, fetches everything, and touches one row in every chunk after the first, so the old chunk would have been evicted. After inserting, the deletion must fail with `kRowChanged` and the stored row count must stay the same. I run it for both a starname column and an id column.